Callers can read futures limits, but the library offers no way to set or delete one by transaction. We need calls that set a futures limit (with an account and three values) and delete one, sending each through the right transaction kind. Without them, limits can only be inspected.

Today every builder is class-bound. do_built_transaction resolves the class from class_code, picks a kind by the builder's kind code, and fills fields by their roles. A futures limit has no class code. It names its own kinds instead: its W1 word is the kind id for setting it and its W2 word is the kind id for deleting it. So I add two Builder values and a futures_limit number to BuilderArgs. Rather than forcing these through the class lookup, the kind comes from the first kind with that id over all classes, in index order, present or not. If no class has the kind, the call returns KELAPI_E_FUTURES_LIMITS. Setting fills the account and value1 to value3 by roles. Deleting copies the account and type from the limit; options carries the type, so the kind field gets "D" or "R".

I also split the class lookup out into class_kind. kind_code_of returns 0 for the new builders. arguments_given requires the account and all three values for set, and nothing for delete. Tests should pin these cases: an unknown limit gives INVALIDARG, a missing kind gives FUTURES_LIMITS, and a null value gives POINTER. They should also check the exact field text and kind id for both calls, and that fixed fields keep their defaults.